UI draw layers are currently plain numbers spread across the game: the full-screen picture layer is 18 in both the menu controller and the win screen, each with its own local constant. The fade/overlay rectangle is a bare 7, menu text is 14, the piece under menu items is 15, and HUD text and icons are 13. Nobody can see the stacking order in one place, and the copies can drift apart. I want every UI drawing site to use one shared, named set of layers, so the order is defined once, with no visible change to what is drawn.

In the menu controller, the full-screen background picture uses a file-local `kPictureLayer` of 18. Its comment calls it the "sprite flags" of a full-screen picture. It is passed to `background_picture.Show`, to `background_picture.Ready` and to both `background.Draw` calls, one in `Draw` and one in the fallback path of `DrawFlatFrame` when the copy fails. The dimming rectangle in `Draw` (the `background_mode == -1` case) and the overlay rectangle in `DrawMenus` both pass a literal 7 to `USER_INTERFACE::DrawRect`. Elsewhere the same ideas appear again: the win screen has its own `kPictureFlags = 18`, menu text uses a local `kMenuLayer = 14`, the options volume bars use 15 and 14, and the HUD message, token-dash and slalom code all use 13.

The real problem is that the ordering lives only in people's heads. The two 18s are meant to be the same layer, but nothing ties them together. A 7 next to an 18 tells a reader nothing about which draws over which. My plan is to give each role a name in the shared user-interface header and use those names at every site. The background picture becomes `UI_LAYER_PICTURE` and the fade rectangles become `UI_LAYER_FADE`. In the other files I use `UI_LAYER_MENU`, `UI_LAYER_MENU_UNDER`, `UI_LAYER_HUD` and `UI_LAYER_TROPHY`. The code suggests another route: keep the per-file constants and just rename them. I reject it because that leaves the duplication in place, which is the thing that lets layers drift.

The key constraint is that this must not change behaviour. Each named layer has to equal the number it replaces: 18 for the picture, 7 for the fade, 14 for menu, 15 for menu-under, 13 for HUD and 0 for the trophy. One point needs care. The old comment called 18 "flags", and the win screen named it `kPictureFlags`, so the parameter may carry more than a plain depth. I will keep the exact value and not reinterpret it. The picture value also has to stay the same across `Show`, `Ready` and `Draw`, because `Ready` and `Show` are probably keyed on the same arguments. The `Ready` check in `DrawFlatFrame` and the `Show` call in `Draw` must still agree with each other.

Beyond this file, the menus, win screen, credits, options, HUD messages, token dash and slalom HUD all switch to the shared names. Files that don't yet include the user-interface header need it. This file already calls `USER_INTERFACE::DrawRect`, so it probably has access already, but I should confirm that. I should also check for any other literal layer numbers I haven't found yet.

For testing, static assertions that each named layer equals its old number would catch an accidental renumbering. Beyond that, the menu background, the faded pause backdrop, the overlay fade, the win screen and the HUD counters should render the same as before. In particular, the picture must stay under the menu text, and the fallback draw in `DrawFlatFrame` must still sit beneath the menu's primitives.